The request tests and the transfer tests each carry the same copy-pasted fixture: one that builds a CCurlHelper, initialises its handle and fully resets it. They also each carry an identical HasLineStarting helper. Consolidate these into one shared definition so the two suites cannot drift apart and future suites can reuse the setup.

Right now RequestTest and TransferTest are each written out as a class deriving from HttpTest. Their SetUp calls HttpTest::SetUp, asserts that m_helper.InitHandle() returns 1, and then calls m_helper.Reset(true). Both files also define a file-local HasLineStarting that checks whether any line begins with a given prefix. The duplicates match line for line, so any change to how a helper starts out has to be made twice.

My plan is to move the fixture, as HelperTest, into the shared header that already declares HttpTest. HasLineStarting goes there too, as an inline function so it can live in a header, and the header gains <algorithm> and curl_helper.h. Each test file then only aliases its old fixture name to HelperTest. Keeping the names RequestTest and TransferTest means the TEST_F bodies and test names stay as they are. HasLine is used only in the request tests, so it stays local. No new test is needed. The existing suites should still pass, and that shows the shared SetUp behaves exactly like the two copies it replaces.